When a foreign-currency open item is settled, the exchange gain or loss is only booked if the caller has already worked out the payment's home value. Otherwise no difference is posted. The settlement should value the payment at the payment date's rate itself, so every caller books the same gain or loss.

Today CurrencyLines only adds a difference when `s.payment.homeValue` is already set. It posts that value minus the payment to the bank account's group. If a caller forgets or computes it differently, the gain or loss is missing or inconsistent. The fix is a function the settlement calls itself. It scales the payment into the foreign part using the item's own rate (`foreignAmount` over `amount`), then converts that part afresh with the rate of `payment.date` through RequireRate and ConvertAmount. That makes the figure uniform instead of trusting each caller. To get there, OpenItem needs a `foreignAmount` field, and ItemFromRecord has to read `kCurrencyAmount` when the currency is not empty.

Edge cases: an item whose currency is blank or only spaces is left alone. An item with a zero home amount, or a failed scale or text conversion, shows `kAmountNotConverted` and fails. A missing rate fails after RequireRate's message, and CurrencyLines then returns false so nothing is posted. I work on a copy of the payment, so the run itself is not changed. Tests should cover a debitor paid in full and in half at a higher rate (gains of 50,00 and 25,00), a lower rate (a loss), a kreditor at a higher rate (a loss), and no rate for the date giving message 427 and no booking.